The same small GBK helpers are written out several times. Reading two bytes as one character code exists in three places under different names. Splitting a stored pinyin reading into syllables is written twice in the sound-judging code. Splitting a GBK text into characters has two versions that disagree: the command-line copy glues any byte from 0x81 onward to the next byte, even a 0xFF or a bad trail byte. I want one definition of each, living in the GBK module where it belongs, so that every caller splits and codes text the same way.

Right now the sound judge has its own CodeAt, which packs the bytes at `at` and `at + 1` into a 16-bit number. The conversion code has CodeOf, which does the same for the first two bytes of a view. GbkCharacters is declared next to SyllablesOf in the sound header, although it has nothing to do with sound. The command-line code keeps a private GbkCharacters with a looser rule. SyllablesOf and the string_view overload of SoundJudge::Findings each carry the same find-the-blank loop. Findings stops as soon as it has kMostSyllables entries.

I'll add one inline code function to the GBK header. Its `at` parameter defaults to 0, so the CodeOf call sites, which pass a two-byte view, keep working. I'll move GbkCharacters into the GBK module next to GbkCharacterLength and build it on that function, taking max(1, length) so a byte that starts no character stands alone. The header then needs <cstdint> and <vector>. The sound header drops its declaration. Anything that called GbkCharacters through the sound header has to include the GBK header instead, and I still need to check those callers.

For syllables I considered having Findings just call SyllablesOf. That would allocate a vector of strings on a path that fills a fixed std::array precisely to avoid allocation. A small template that hands each syllable to a callback keeps Findings allocation-free and still lets SyllablesOf collect into a vector. One difference: the callback version walks the whole reading and ignores extras past the array size, rather than stopping early. The kept syllables are the same first ones, so the outcome doesn't change.

The real behaviour change is on the command line. There, 0xFF followed by anything, or a lead byte followed by 0x7F or a byte below 0x40, used to come out as one two-byte "character". With the shared rule each of those bytes becomes its own entry. For well-formed text the two rules agree, and 0x80 is one byte under both. The code function does no bounds check, so callers must keep guaranteeing two bytes. The sound judge already skips avoided entries shorter than 2, and the name scan only reads the code when the length is 2. The conversion callers pass exactly two-byte views.

Tests should pin down that 啊 gives 0xB0A1 and that GbkCharacters splits a mixed ASCII/GBK string correctly. They should also cover 0xFF and a lead with a bad trail, each kept as a single byte, and a lone lead at the end. For syllables: an empty reading yields one empty syllable, "yù chí" yields two, and a reading with more than kMostSyllables syllables keeps only the first ones in Findings.